The map window paints whatever level the main window's list happens to show. When the program itself moves that selection, the water being painted changes without the user noticing. This happens when packing merges equal heights and renumbers the levels, when a map is opened, and when undo or redo bring back a different numbering. I want the painted level to be one the user chose, in the list, by clicking the main map, or from the map window itself (including keys 1 to 9). It should stay the same water across renumbering, and the map window should show which level and tool a click will use. The map window should also open beside the main window rather than on top of it.

Today the map window's tools ask the host for `selectedLevel()`, and `TForm1` answers with `ui->cbx->currentIndex()`. The level painted is therefore just the list's current row. `DrawMaps()` is where every change ends: opening, packing, Apply, undo and redo all pass through it before the pictures are redrawn and the map window refreshed. `SetEditing` clears the history and enables the list when a map is opened or made new.

The trouble is that a row number is not a water. Packing merges equal heights and renumbers the levels in order, so after a pack the same number can name a different height. Undo and redo restore earlier numberings as well. The program also reselects the list on its own, for example when packing or opening. As I understand it, it does that with the list's signals blocked, though I should check that `selectLevel` really does. So the painted level moves with the list while the user has not touched it.

I'll give the host its own paint level plus the height it had when chosen (`paintLevel_`, `paintHeight_`), set only by user actions. Those actions are a change of the list's index that reaches `currentIndexChanged` (ignoring -1), a click on the main map that selects a level in `selectByClick`, and a new `chooseLevel` that the map window's panel and keys call. `chooseLevel` checks that a map is loaded and that the level is within `LevelCount`, then selects, shows the height and sets the paint level. When Apply changes the height of the painted level, I store the new height so the same water keeps being followed. In `DrawMaps` I first re-find the water. If the height at the stored number is unchanged, nothing moves. Otherwise I look for the first level with that exact height that some cell uses, and when none exists I keep the number with whatever height it has now. I considered remapping only inside the pack routine, but undo and redo would still be missed. Following by number alone fails after packing, and following the list fails for the reasons above. Matching heights in the one place every change passes through covers all of these cases.

Opening is the exception. `SetEditing` sets a flag so that the first `DrawMaps` simply adopts the list's current index as the paint level, because there is no earlier water to follow. The flag is cleared at once, and `SetEditing(false)` clears it too. With no paint level (-1) the search is skipped. Exact float comparison is acceptable here because the stored height is copied from `map_.Levels`, not computed. Unused levels with a matching height are skipped, so a dropped level doesn't capture the paint.

Around this, the `MapEditHost` interface trades `selectedLevel` for `paintLevel` and gains `chooseLevel`, and the test fake follows. `setPaintLevel` tells the map window through `showPaintLevel()` so its level panel and tool field update. The window also gains a docked level panel, shortcuts 1 to 9, and a status field reading like "Brush 3: level 08, 7.5". When the window is first built, I call `placeBeside(*this)` so it opens beside the main window.

Tests should cover the following. After a pack that renumbers, the paint level follows its height. Undo and redo find the water again. A level that was dropped keeps its number. A user change in the list moves the paint level. Opening a map adopts the list's index. Apply on the painted level keeps it painted at the new height. `chooseLevel` rejects out-of-range levels and calls made with no map loaded.